A folder tree opened from a saved scan file is not the live disk, yet the main window's commands still treat it as one. Rescanning the folder or drive, the clean-up page and exploring the folder stay enabled for it, although they would read or act on paths that may not exist here or may be different. These commands should be unavailable whenever the current folder comes from an opened scan file.

UpdateCommands walks its table of commands and enables each one from its own condition: scanning, the selected node, and so on. None of those conditions asks whether the tree came from a scan file. So for an opened scan, cmdFileRescanCurrentDirectory, toolRescanDir, cmdFileRescanCurrentDrive, cmdViewCleanUp and toolExplore can all stay enabled. The session now skips rescans of such entries, and CleanUp refuses them, but the UI should not offer actions that do nothing or that explore a path somewhere else.

I could add an IsOpenedScan term to each entry's condition in the table. A single override after the loop, using IsOpenedScan(node), is clearer and keeps every disk-bound command in one place. It runs after the table loop and before ClustersBox and the page actions are set, so later code that sets the page actions, cmdViewCleanUp among them, can enable that one again. A test should open a scan file and check that these five actions are disabled, and that they come back for a drive read from the disk.